The Parameters page in the assistant cannot change a communication setting such as the module's address. Those settings act only after a restart, so the page leaves them to the Commission page. Users want to write them here too. The module should then be restarted and proven to answer again at its new settings, the way the command-line tool's `set restart` proves it. The page should say whether that restart was verified or why it was not.

Today the Parameters panel offers only settings that are settable, readable, not an action and not communication. Its job opens the bus, builds a ModuleSession on the stack, and either reads every parameter or writes one verified value. A communication setting written here would do nothing until the module restarts, and nothing would show whether the module came back. So I'm letting communication settings into the typed list. After a verified write of one, I restart the module with the same restart-and-prove routine the command-line tool uses, rather than writing a second copy here. That routine probably needs to own or replace the session, so the module becomes a unique_ptr, and the job records where the module now answers.

The preview adds a note that a restart and verification will follow. The status text, built by a static RestartText from the restart outcome, port and place, has to tell three cases apart. The first is restarted and verified. The second is sent but with no answer at the new settings. The third is never sent, which excludes an unechoed restart. Each failure case gives the failure message or a default.

The test drives the address change from 3 to 5 with a fake module that answers again, goes silent, or never echoes. It checks the status text in each case and the count of restarts. It also checks that the page's next write goes to address 5 only when the restart is proven and stays at 3 otherwise.